Stopping a load that never arrived leaves the tab on the wrong address. This happens whether the stop comes from the stop button or from the load being cancelled because its page asks for a login. The tab should go back to the page it still shows. If nothing was shown yet, it should be a blank tab. A tab brought back from a saved session should keep its own address.

There is one exception. If a new load was asked for meanwhile and replaced the stopped one, the tab should keep that new address exactly as it was typed.

A stop must not show a failure alert. The saved tab list must update right away, so a restart does not load the stopped address again.

Both a stop and a replacement reach the tab the same way: as a cancelled failure in the URL error domain. So the tab cannot tell from the error alone whether to fall back to the page it shows or keep a newer address. The web view tests now make the distinction explicit. A load stopped outright fails while the view is at rest. A load replaced by a newer request fails while the view is still loading. I want the tab to decide on that basis, probably by checking the view's loading state when the failure arrives.

I prefer this to remembering that the stop button was pressed. The login challenge cancels the load without any button, and the same rule should cover it.

The fake view has to behave like the engine for this to be testable. Today it saves the address before a load only when it is not already loading. It restores that address on failure only while loading_ is set. A stop probably clears loading before the failure comes, so the fake would leave the stopped address in place. I am splitting "a load was started" from "is loading" so that a failure after a stop still reverts to the earlier address. I am also noting when a new request has been asked for, so a replaced load can fail while the view still counts as loading.

The edge cases worth covering are these. On a first load with nothing shown, the tab falls back to "about:blank". A restored tab keeps the address it was brought back for, not an empty one. A typed replacement like "127.0.0.1:9/Typed Next" is kept as given, not as the engine would spell it. In every case, no alert appears. The loading-stopped notification still reports DidErrorOccur as YES. Saving the tab position writes exactly the address the tab stands for.

The tab test runs through five cases: a plain stop, a stop caused by a login challenge, a replacement, a stopped first load, and a stopped restored tab. Each case checks the address, the alert list, the notification, and the saved list. A journey test repeats the user-facing story across a restart. It checks that the field, window title and tab strip return to the green page and that the saved list follows immediately. It also checks that the slow address is never requested again after a restart.